The random PNG files in the decoder-agreement test end with the image data followed directly by IEND. Real PNGs often carry ancillary chunks after the image data. Both decode paths, libpng's row-by-row one and the direct one, should be checked on that layout too, so that a difference in how they step past such chunks gets caught.

RandomPng builds a file with the rows deflated into one IDAT chunk, then IEND, and fixes the CRCs with WithChunkCrcs. Because nothing sits between IDAT and IEND, the test never reaches the code in the direct path that finishes after the image data and skips whatever chunks come next. If that code stopped short, misread a length or treated a trailing chunk as more data, this test would still pass. The fuzz target decodes PNG files both ways, but it only covers what those files happen to contain.

I'll put a small tEXt chunk, keyword "Comment", a zero byte, then "x", between IDAT and IEND in every generated file. It is a standard ancillary chunk that both decoders should ignore, so the expected images stay the same. The comparisons already in place then show that each path gets past it and gives the same result. The file's header comment needs a line saying so.